The grid-ordering code cuts a statement at its last ORDER BY marker in two places, each written out by hand. One shared rule should keep the ordering rewrites behaving the same, and that cutting behaviour, including its edge cases, should be pinned down by tests.

Today withOrderLine finds the last line containing orderByMarker, searching no further back than line 1, and keeps only the lines before it. ColumnSearchDialog::DBGrid1TitleClick does the same thing from line 0, but it erases the tail in place instead of taking mid. The two copies can drift apart. I am putting the rule in one function next to lastLineContaining: it keeps the lines before the last line holding the marker, or all of the lines when no line holds it. It takes the same `from` bound, so withOrderLine keeps its 1 and the title click keeps its 0. I also declare it in the header so tests and the dialog can call it.

The tests should cover several edge cases. With two markers, only the last one is cut. With no marker, everything is kept. A marker on the first line leaves nothing when the search starts at 0, but that marker stays when the search starts at 1. A line that merely contains the marker counts as a match. An empty list stays empty.